In the driving window there is no way to let the train drive itself, and no way to look at the run curve of the drive so far. The headless run command is gaining an automatic driver, so the window should offer a demonstration mode too. The driver should be able to start it from the menu and end it by pressing any key, and that key should still count as the driver's own. The window should also be able to show the run curve of the current drive.

Today DriveSession only loads the drive, wraps it in a DriveRunner and a RealTimeRunner, and takes input through push. Nothing records the drive tick by tick, and nothing drives on the driver's behalf. The headless run command does both in its after-tick hook. It feeds a RunRecord and asks an Autopilot for events, which it pushes into the input queue one millisecond after the current tick. I'll do the same in the session's after-tick callback, on the simulation thread, so the autopilot goes through the same queue as the keys and never touches the drive directly. The window sets the flag from the GUI thread and the tick reads it, so demonstration_ has to be a std::atomic<bool>. The autopilot is held as a std::optional. It is reset whenever the flag is off and emplaced afresh when the flag turns on, so a later demonstration starts from the current state rather than from stale plans.

The record is read from the GUI thread. runRecord() therefore copies it under the drive's mutex, on the assumption that the hook runs while that lock is held; that still needs checking. On the window side, keyPressEvent has to clear the demonstration and uncheck the menu action before it pushes the key, so the driver's key is applied and the autopilot adds no further events after that. A test should pin down four things. The autopilot moves the brake handle off emergency. A key press ends the demonstration and its brake change sticks, with nothing else driving afterwards. The record has samples. The run curve dialog opens.